The render test fixture still manages the mouse run cycle through a separate sprite module, which the renderer no longer uses. The mouse frames now live in the asset set like the other pictures. Meanwhile the renderer keeps a composed resting scene built from whatever pictures were loaded. The fixture never clears that scene, so a scene composed in one test can leak into the next. Each render test should start and end with no composed scene, and with no leftover mouse-sprite handling.

Right now the fixture's SetUp clears the wall and arc maps and resets `assets`. TearDown calls `freeMouseSprites()` and resets `assets` again. `useMouseSprites` clones the test's frames into that separate sprite store. The mouse frames are now `assets.mouseFrames`, as the loader tests show, so a test can drop its pictures straight into `assets`. That makes the sprite helper, its declaration and the include dead weight, and they should go. The global `restScene` from the rest scene header is a different matter. It holds a `picture` bitmap composed from the test's pictures. Those pictures are destroyed at teardown, so a stale scene would show the old layers, or point at freed pictures, in the next test.

I'll add a small free function, `forgetRestScene()`. It destroys `restScene.picture` and resets `restScene` to `RestScene{}`. I'll declare it in the fixture header so that other suites can call it too. The new whole-frame test builds its own fixture and probably needs this. I'm calling it in both SetUp and TearDown. Calling it in SetUp guards against a scene left by a suite that didn't clean up. Calling it in TearDown releases the picture while Allegro is still installed. One edge case is when there is no scene yet. That should be fine, because `al_destroy_bitmap` accepts null. I call it after `assets` is reset in each place. The order doesn't much matter, since the scene owns its own composed bitmap.

Tests that called `useMouseSprites` need to be switched to setting `assets.mouseFrames`, and that needs a look across the render suites. A test should pin down that a scene composed in one test is not reused in the next, for example by drawing with different pictures and checking the pixels change.